The project's constants and enumerators still carry the leading "k" prefix, as in kReadPastEnd, kDiskFull and Element::kFinishPrompt. The other files are being moved to plain names without the prefix, so this fuzz target's property checks should follow. Once the dialogue header's Element enumerators drop the prefix, the fuzzer's references to kFinishPrompt and kMovePrompt will stop compiling. A single naming style across the tests and the program keeps the code readable and keeps the fuzz build working. The fuzzer's behaviour must not change.

This fuzz target defines three file-local status constants for I/O errors: kReadPastEnd at 100, kNotANumber at 106, and kDiskFull at 101, which MemoryStreams reports once its write budget is spent. CheckCleanRun uses them to check that an exit status of 1 comes with an EInOutError report whose status only input could cause, and that the report follows a move prompt. It also compares the transcript's last element against dialogue::Element::kFinishPrompt and kMovePrompt. LLVMFuzzerTestOneInput falls back to kDiskFull when the write budget runs out before the report.

The need comes from the wider rename. The dialogue header's Element enum is becoming Nothing, Board, Announcement, MovePrompt, Refusal and FinishPrompt. Any reference here that keeps the old spelling fails to compile. The local constants are not forced to change, but leaving them with the prefix would be inconsistent, and the other test file already uses ReadPastEnd and NotANumber. A compatibility alias in the header would only carry the old style forward, so I rename the uses directly.

I drop the prefix from the three constants and every use of them, and switch the two Element references to the new enumerators. Values, comments and conditions stay exactly as they are. The local name DiskFull could clash with names elsewhere, such as texts::DiskFull, but that one is qualified and these constants live in an anonymous namespace, so there is no collision. No new test is needed. What matters is that the fuzz target still builds against the renamed header and that running it over its existing corpus finds no property violations.